Every "MSG" line in the SBS output carries the same date and time fields twice, and the writer currently builds that pair for each line it writes. Many lines in a read share the same moment, so this repeats work on a hot path. I want the pair built once per change of timestamp and reused by every line. The output must stay byte-for-byte the same.

Today writeLine calls dateText(now), which returns the cached date_ and rebuilds it only when the millisecond changes. It then passes that string to writeMsgLine, which appends the date, a comma, and the date again for each line. The date text itself is already cached, but the doubling is not. The natural place to cache the doubling is inside dateText, at the point where date_ is rebuilt. There I assemble datePair_ as date_, a comma, and date_, so it gets rebuilt exactly when date_ does. writeMsgLine then takes the pair and appends it in one step. I'm renaming its parameter to datePair and adding a header comment so the new meaning is clear.

The MLAT branch goes on using dateText(now) as it does today. In the MSG branch, writeLine still has to call dateText(now) first, only for its refresh side effect, before it reads datePair_. A test should check that MSG lines come out byte-identical across millisecond and second boundaries. It should also check that a line following an MLAT line still gets the current pair.